Two runs pointed at the same log directory both truncate log.txt and write into it, so their lines get mixed and one run wipes the other's log. A second run should notice the directory is in use, leave the existing log untouched, and refuse to start with a clear message.

Right now the Logger constructor opens log.txt with WriteOnly and Truncate unconditionally. A second process on the same logDir therefore empties the first run's file and then interleaves its own lines into it. Logger::init returns nothing, so main has no way to tell that anything is wrong. I want the logger to take an exclusive, non-blocking flock on log.txt and keep it for its whole life. It has to lock before truncating, because otherwise the loser has already erased the winner's log. So I open the file first with plain ::open using O_CREAT and no truncation, and try the lock. Only when no other run holds it do I do the QFile open with Truncate. If the lock fails with EWOULDBLOCK, I close the descriptor, set logFileInUse, open nothing, and send output only to the console.

Logger::init then becomes bool. It deletes a logger that found the file in use and returns false. main prints that the log directory is in use by another run and exits with code 1. A repeat init still returns true. There are edge cases. If log.txt is a link to /dev/null or some other device, every run shares it, so I lock only regular files, checked with fstat and S_ISREG. If the lock fails for any reason other than EWOULDBLOCK, it should not block the run. The destructor closes lockFd. O_CLOEXEC keeps programs that child processes execute from inheriting the lock. A test should start two loggers on one directory and check three things: the second reports in use, the first's log.txt content survives, and a /dev/null link does not count as in use.